Every fuzz target repeats the same libFuzzer boilerplate: its own extern "C" entry points, a call to the shared start-up helper, turning the raw bytes into a QByteArray, and a return 0 on every path. The roster target's consistency check is also long, with one loop juggling an index into the user list and a conditional rule for the free slot. I want each target to contain only its one-time setup and its check of one input, written in the project's usual naming, and the roster check shorter and easier to follow while checking no less.

Right now this target defines LLVMFuzzerInitialize, which calls StartFuzzProcess and then creates the temporary directory, and LLVMFuzzerTestOneInput, which wraps the bytes in a QByteArray, skips "@Variant(" inputs with return 0, writes the file through WriteFuzzFile, and runs the checks. Every target has to spell this out again, and the helper names are capitalised unlike the rest of the code. I'll move both extern "C" functions into the shared fuzz header. There they set TMPDIR, create the QCoreApplication, and then call two functions each target supplies: setUpFuzz, run once, and fuzzOne, which takes a const QByteArray. Here setUpFuzz keeps only the QTemporaryDir creation and its validity check. fuzzOne becomes void, so the early exit for "@Variant(" is a plain return and the trailing return 0 goes away. WriteFuzzFile becomes writeFuzzFile.

I could keep StartFuzzProcess and only rename things. That leaves the conversion from data and size, and the return value, copied into every file, and that copying is the point of the change. Because the header now defines the entry points, each fuzz binary has to include it from exactly one translation unit. I'll need to check that every target is built that way, and convert the other targets, such as the message-record one, in the same pass, or they will define the symbols twice.

checkRoster is the part that needs thought. Today it walks slots 1 to MaxUsers with an index next into configuredUsers. It checks that each slot is listed exactly when isConfigured says it is, that each listed name passes nameInUse, and that free lies in 0..MaxUsers. It then applies "if free == 0 or n <= free, listed == (n != free)" and finally checks next == users.size(). The logic is right but hard to read. I'll build two strings instead. The first holds each listed user's number, followed by a space when nameInUse accepts its name and by "!" when it does not. The second holds the number and a space for each slot isConfigured accepts. Along the way I compute the first slot that is not configured, which stays 0 when every slot is. Then one check compares the two strings and compares firstFreeSlot with that value.

The edge cases still have to be caught. A user listed out of order, a duplicate, or a number outside 1..MaxUsers makes the strings differ. A name that fails nameInUse leaves a "!" where the other string has a space. The trailing separator keeps "1 2" and "12" apart. The old range check on free is covered because my computed value can only be 0 or a slot number. For the running value I use the update firstFree || slotTaken ? firstFree : n. Since || binds tighter than ?:, it keeps a value once one is found and otherwise takes the first untaken n. I'll also merge the currentUser and caption checks into one FUZZ_CHECK. A failure then tells less about which half broke, but the crashing input reproduces it, so that is acceptable. In readAll I'll only drop the braces around the outer loop, which holds a single statement.

The rest of fuzzOne stays as it is: the single file name per run, the snapshot of readAll before and after the writes, and the second checkRoster. The phoneAddressInUse check at the end of checkRoster also stays.

For testing, each converted target should still build, link without duplicate entry points, and run its corpus. It is also worth confirming by hand that a deliberately broken roster, such as a configured slot missing from the user list, still trips the new combined check, so the shorter form has not weakened it.